The paper catalogue shipped with the program has only the papers themselves. Photo album papers have no album settings and no background image for their faces. CD/DVD label papers do not name their maker. The catalogue also lacks the photo size list and the list of paper groups. Features that depend on these extras find nothing in a fresh install. The shipped catalogue should carry all of them. Its tests should confirm they are present and consistent with the papers, and should still pass now that the file holds more than paper streams.

The test suite for the shipped catalogue opens it with the plain TPapers class and checks only papers. It checks that every kind of paper is there, that the file round-trips unchanged, and that an independent OLE reader finds the expected streams. That last test asserts that the reader sees exactly Count() + 1 streams: one per paper plus PurposeList/PurposeList. That count holds only while the file contains nothing else. Once the catalogue also stores update info, global photo sizes and per-paper extras, the count is wrong. The test would then fail on a correct file.

So I will change the OLE test to count only entries under the "Papers/" prefix and compare that with p.Count(). Alongside PurposeList, I will require UpdateInfo/UpdateInfo and GlobalInfo/PhotoSizeInfo by name. This still catches missing or extra paper streams without binding the test to the total number of auxiliary streams. The per-stream loop over Papers/ keys can stay as it is.

For the extras I will add a separate test that opens the catalogue read-only through TPapersV2. The other code moving to that class (startup loading, the papers tool with its --extras listing) suggests it is the reader that exposes extras. The test uses LoadPaperExtra, ReadGlobalText and GroupList. It loops over every paper with a SCOPED_TRACE of the paper name, so a failure points at the paper that broke.

A paper in the CD/DVD label group must have an ExtraInfos record, and its Company must not be empty. A paper in the photo album group must have ExtraAlbumInfo and PaperImages. The image record must have as many face lists as the paper has faces. Each face must hold exactly one object, and that object must be a TLOBackImage. Its LogBounds must be the face's width and height at origin 0,0, not the face's position on the sheet. That is the edge case worth pinning, because copying GetFaceBounds directly would place the image wrongly whenever a face does not start at the corner. I use dynamic_cast there so a wrong object type fails the assertion instead of being misread.

Overall, the test requires at least 5 album papers and at least 4 disc papers. Lower bounds let the catalogue grow without breaking the test, while a lost section still gets caught. The photo size list must read successfully and contain "L判", and the group list must contain "フォトアルバム用紙". Beyond the tests, the catalogue source has to be able to express these extras. The parser is gaining list sections for companies, groups and named tables, plus flag and colour values, and the shipped source will need the actual entries. The tool's usage text is widening, and its test expectations change with it.